Today a statement on the embedded SQLite file that finds the file locked by another program waits the whole command time-out before failing, and neither that failure nor a refused write says which file is involved. The busy wait should be short and configurable (BusyTimeout), connects to a server should get their own bound (ConnectTimeout), and both failures should name the database file.

At present the session keeps only timeoutSeconds_, and the platform comment says that one number is both the ODBC query time-out and the SQLite busy time-out. So a file locked by another process holds the caller for up to 60 seconds by default, and the message it gets back is SQLite's bare text. I am adding connectSeconds_ and busySeconds_ to the session, with defaults of 10 and 5 matching TDBPlatform, and the busy wait must never exceed TimeoutSeconds. I also want a NameTheFile wrapper around statements on the embedded file, so a lock held too long or a readonly refusal gets reworded to name file_ and its folder. TOdbcError gains Native because the SQLite ODBC driver reports only HY000 and the real result code comes through the native number.

For the client-side connect limit I probably need the connection's sockets, so I keep them in linkSockets_ (hence the <set> include). Connect failures seem to be remembered as a back-off, so tests need a static ForgetConnectFailures to clear it between cases. The tests should set a 2-second busy wait under a 10-second command time-out, check that the failure comes after at least 1.5 s and well before the command limit (the ODBC driver waits once to prepare and once to run), and check that the messages name the file path.